When creating a folder or setting a file's times fails on Windows, the call returns false but leaves no I/O result. The extractor therefore cannot say why it failed. Both failures should leave a result code, as the file layer contract promises for every operation that can fail.

Right now `create_folder` and `set_times` in the Win32 layer just compare the `BOOL` from `CreateDirectoryA` or `SetFileTime` with zero. Neither one records anything. The layer's contract says every operation that can fail leaves an I/O result that `io_result` returns and resets. So after one of these fails, the logic probably reads 0 and reports the failure with no system reason.

I'll add a small helper that calls the file's existing `fail()` when the call returned false, then passes the bool through. It has to run right after the Win32 call so the last error isn't overwritten. I keep the bool return because the logic tests it; returning a code instead would mean changing every caller.

The header comment needs updating too: these two answer whether they were done and leave a result on false, while `find_path` leaves none. The POSIX side probably needs the same behaviour, which I still need to check. A test should make `create_folder` fail and confirm that `io_result` is nonzero and then resets.